The audio manager tests include a recording check. It launches a child test process with OpenAL's wave driver, sleeps in real time, starts the logo sound at the 250 ms step, and then requires the first loud sample of the written WAV to fall between 0.23 s and 0.36 s. That check depends on wall-clock scheduling, a child process and driver configuration, so it is fragile on busy machines and does not belong in the audio manager tests. Please drop it. Also reflow the over-long lines in the audio tests and WAV decoder so they fit the project's line width.

The audio manager test file does two jobs today. Most of its tests drive the audio manager on whatever OpenAL device is present, which is the null back-end under CTest. At the end it also has a pair of tests. The first is a disabled child test that restarts the manager and runs 250 steps of 10 ms using `sleep_until`, calling `PlaySound(theLogoSound, ...)` at step 25. The second is a parent test. It writes an `ALSOFT_CONF` file that selects the wave driver, runs the child through `RunTestInChildProcess`, reads the output back with `ParseWave`, finds the first sample whose magnitude exceeds 300, and asserts that the time falls between 0.23 and 0.36 seconds.

That pair is the problem. The pass band is narrow, and it rests on real sleeping, process start-up and the mixer's update period, none of which the test controls. Its own comment admits the mixer adds up to one update period. On a loaded machine, scheduling delays alone can push the result out of range, and it also needs the wave driver and a temporary config to behave the same everywhere. It is an end-to-end timing probe. It is not a test of the audio manager's logic.

I could widen the bounds or move the sound start later, but any fixed bound on wall-clock time can still fail intermittently, and a looser bound makes the test say little. Mocking the clock would mean threading a time source through the manager just for this test. I'd rather delete both tests and keep the file focused on behaviour that can be checked deterministically.

With the tests gone, several includes have no users in this file: `<cmath>`, `<fstream>`, `<iterator>` and the sound decoder header, which was only there for `ParseWave` and `DecodedSound`. I keep `<chrono>` and `<thread>` because I'm not certain the remaining tests don't use them. The file's header comment still mentions the wave back-end recording the logo sound, so it should say only that the file tests the manager on a real OpenAL device. `RunTestInChildProcess` and any wave-config helpers in the shared test support may be left without callers. That needs a look, but I'll leave the support code alone unless it becomes dead everywhere.

One piece of coverage is worth checking before I delete the parent test. It exercised `ParseWave` on a 40-byte extensible "fmt " chunk under an `ErrorCapture`. The wave-parsing tests already have `ALongFormatChunkIsReportedThenReadByItsFirstSixteenBytes` with extra sizes of 2 and 24. The 24 case is a 40-byte format chunk that is reported once and then read by its first sixteen bytes, so that behaviour stays pinned without the recording.

The rest is formatting. Several statements in this file, the WAV decoder and the audio data and wave-parsing tests run past the line width: `WriteTemporaryFile` calls, `MG_ERROR` calls, the `DecodeOggVorbis` signature, `stb_vorbis_decode_memory`, `ByteReader::Skip`, and expected-message strings. I'll reflow them. Where a message string has to be split, I'll use adjacent literals so the concatenated text stays byte-for-byte identical, because the tests compare those messages exactly. The existing tests comparing error text, layouts and sizes are what should keep passing unchanged, and that is how I'll know the reflow changed no behaviour.